Queries that aggregate over a join need to read the joined, WHERE-filtered rows, but the join code only offers them on the path that formats rows and hands them to the output writer. That path also does the parallel probe of a large base file. A caller other than the row writer, such as the aggregation, therefore cannot get the combined rows and probably ends up on a slower or separate route. I want any executor to be able to receive the filtered joined rows, on worker threads for a large base file, and get exactly the same rows in the same order as a single-threaded scan.

Today `bindJoinedScan` does two things in one call. It builds the combined `ScanHeader` inside a `RowScanPlan`, then binds the whole row scan (projection, WHERE, ORDER BY, DISTINCT, OFFSET/LIMIT) to it, and turns a column-not-found error into `AmbiguousColumnReference` when a bare name is offered by several tables. An aggregation has its own plan and only needs the header and the ambiguity rule. So I'll split this into `fillJoinedHeader` and `explainNotFound`. The latter takes whatever status the caller's binding returned, so both the row scan and the aggregation can reuse it.

The parallel probe is shaped the same way. `probeInParallel` takes a raw fd and size, reads the file header, plans the chunks, and sets up a splitter and a `RowScratch` per worker. Then it formats rows straight into the writer, so nothing but the writer can consume them. I'll move the chunk setup into a generic runner in the implementation file, with a per-chunk process step on the workers and an in-order combine step on the calling thread. The writer path and a new `scanJoinedRows` can both sit on top of it. The public entry takes a `std::function` callback instead of a template, because it is declared in the header. The callback receives the fields, the chunk index and the worker index. The chunk index lets the caller put results back in file order, and the worker index lets it keep per-thread state without locking. On one thread the callback is always called with chunk 0 and worker 0.

The open state the scan needs is the base file handle, its size, a reader already past the first record, that first record, the built `JoinPlan` and the header. I'll group these in a non-copyable `JoinedInput`, because it owns an fd and a reader. `openJoinedInput` fills it and reports open and read errors, `EmptyFile`, and the errors of `buildJoinPlan`. Without a header line the first record is a base row, not a header, and it must not be lost. The decision to go parallel moves into `joinScanWorkers`, which returns 1 below the threshold. `probesInParallel` then only adds its own conditions: not ordered, not distinct, no limit, no offset. I still need to check that none of the conditions the old check applied get lost along the way, such as the no-header-input case, an unknown file size and the thread count.

Errors have to behave the same on both paths: the first error in file order wins. That covers strict mode's non-numeric value, a reader failure and an error returned by the callback. The combine step running in chunk order should give this naturally.

A test should open the join, build a `RowFilter` over the combined header with a WHERE clause that touches both tables, and collect rows per chunk. It should compare the sequential scan, with the threshold set to the maximum, against a parallel scan using a tiny `chunk_bytes` and three threads. It should expect no error, plenty of rows, and identical rows and order.